Untrusted text, such as event messages, field values and session details, reaches the terminal through more than one escaping helper. Log lines use one helper and the CLI query views use others. Everything that displays such text should neutralise it in one consistent way, so that no output path behaves differently from the rest.

In this file, `format_line` builds each log line from the timestamp, an optional colored level, the message, and `name=value` fields. The message and each field value go through `escape_controls`. The CLI views (the changes listing, event tables, the alert card, session timelines) use `terminal_text` and `terminal_block` instead. So the same untrusted string can come out escaped differently depending on where it is shown. I want a single display-escaping module, `util/display_text.hpp`, with `escape_for_display` and a block variant, and every site should call it.

Here I only swap the two calls and add the include. The field names and level text stay as they are, because they come from the code and not from the user. The other output sites move over at the same time. Whether `escape_controls`, `terminal_text` and `terminal_block` still have any callers needs a look afterwards. A test should feed a message and a field value containing control characters to `format_line` and check that the output matches what the CLI views produce for the same input.